Every time a deposit's settled layer is painted, for example while objects are being dragged, it is first converted into a full bitmap copy and then drawn. That extra copy costs time on every frame. The layer's pixels should go onto the canvas directly, and the result must look exactly as it does today.

Right now `paint_settled_layer` calls `layer_bitmap` on `deposit.settled_layer()`, which builds a whole `platform::Bitmap`, and then passes it to `canvas.draw`. The other painter, `paint_settled_at`, does the same thing with left set to 0. The layer already keeps its pixels in rows of 32-bit values, so the allocation and copy only exist to feed `draw`. I plan to add a canvas method that takes a width, a height and a pixel pointer. The layer will pass `row(0)`, which assumes its rows are contiguous with a stride equal to the width; I still need to confirm that. A shared `paint_layer` helper will keep both painters on the same path.

The result has to match `draw` of an opaque bitmap. That means the canvas's copy mode (SRCCOPY, SRCPAINT, SRCAND), clipping on every edge including fully off-canvas positions, and the spare byte carried through as stored. A test should compare the direct path against `draw` of the same pixels for each mode, at clipped positions, with differing spare bytes.